FrameSplitter asks where a frame fits for every frame it splits. Once the protocol is fixed, that question is usually a single call. Today that common path shares a function with the bulky protocol-detection loop, so it does not inline well. I want the fixed-protocol case to be as cheap as possible, with no change in behaviour.

Today fitAt builds a FramingContext from m_teltonikaPing and m_h02BinaryLength. If m_framing is set, it returns that framing's fit together with *m_protocol. Otherwise it runs the detection loop: it goes over AllTrackerProtocols, asks each framing for a fit, and takes the first protocol with a whole frame, while still waiting if any protocol sees the start of one. The loop makes fitAt large, so the compiler is unlikely to inline it at its per-frame call sites. That holds even though, after detection, the common case is one virtual call.

I will split it. The detection loop moves into a separate private member, detectAt, which is declared in the header next to fitAt. fitAt becomes a small inline function: it passes the context inline to m_framing->fit and hands over to detectAt otherwise. I am choosing this over inlining the whole function or restructuring the callers because it keeps the results exactly the same. The context moves into detectAt, which still builds it from the same two members. Tests should pin down that split results are unchanged for both the detecting path and the fixed path, including partial frames that have to wait for more bytes.